When the serial port cannot be opened, the messages are too thin to act on. "Port COM3 is busy with another program" does not say which device is meant, or that a debugger is a common holder of the port. The permission failure and the catch-all failure give only the path or a bare error number, with no explanation from the system. Every open failure should name both the port and its device. The permission and generic failures should carry the system's own description of the error, and the busy case should hint at a debugger, so that users can fix the cause themselves.

Right now `SerialLink::Connect` turns each `SerialPort::OpenResult` into a fixed sentence. kMissing and kNotSerial append the device after a colon. kNoPermission does the same. kBusy names only COM3. kFailed gives "(ошибка 24)" before the path, but never what 24 means. A user who sees "занят другой программой" has no idea which device is meant, and a user who sees "ошибка 24" has to look the number up. The port already reports `systemError`, so the link can turn it into text instead of printing just the number.

I want one consistent shape for the cases that need it: "Порт COM3 (device)" first, then the reason. The permission and generic cases get the system's text for the error number, and the generic case keeps the number in parentheses at the end. The busy case gains the device in the parentheses and says the port may be held by a debugger or another program. The front of the message matters because the terminal tests note that the loader's text may be cut short. The port, the device and "занят" must therefore come before the explanation. kMissing, kNotSerial and kRateUnsupported keep their wording.

In the test, I must not hard-code the system's text for 24, because it depends on the platform and locale. So the expected strings carry a %ls placeholder, and the test fills it from the same system-text helper that the link probably uses. The header with that helper has to be included. Cases without %ls must still compare as before. The terminal tests elsewhere need the busy text built from the real link path. They also gain a fifo as a further non-terminal path. Both the test and the loader still have to be checked against the new prefix.